The look-ahead's pixel-count probe opens image files by its own rules instead of the rules every other input of the run follows, so the probe and the real load could disagree about which files may be read. Now that the writers take their images from the look-ahead, the probe should open files exactly as the engine does. It should still never read a pipe or device, and it should still skip empty files. Separately, there is no way to tell how many finished results the writers actually received from the helpers, which tests and diagnostics need.

Today ImagePixelCount calls open itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat to require a regular, non-empty file, and only after that hands the descriptor to a QFile without giving it ownership. That duplicates the opening policy that pdf/RunFiles.h sets out for the run's files. As the run starts feeding rows from the look-ahead, a second copy of that policy could drift from the first. I want the probe to call OpenInputFile and bail out when IsOpen() is false. The comment will say it opens files as the engine does. I believe OpenInputFile already refuses anything that is not a regular file without blocking, but I still need to check that. The empty-file test moves to file.size() == 0 after the QFile opens. I keep the small Closer on in.fd, which assumes FileOpen does not close its own descriptor. I need to confirm that, or the descriptor gets closed twice. With open and fstat gone, fcntl.h and sys/stat.h are no longer needed.

The second need is counting. In Take, a slot either holds a result the helpers made, which is Ready or NotLoaded, or one never prepared. I increment a counter only when the moved result's state is not NotPrepared. Look() copies it into the Snapshot next to nPixelsHeld. Counting in Take rather than in the workers means the number covers hand-overs, not work that was done and then thrown away.

The header needs the new Snapshot field and the member. Tests should check that a pipe or device path gives 0 pixels without blocking, and that an empty file gives 0. They should also check that nHandedOver equals the number of rows that were prepared and taken, and stays unchanged for rows taken before any helper reached them.